Loading a books file always goes through the Qt JSON tree, and for large files with many vouchers, invoices, tax tasks and personal entries this is slow. I want a faster parse path for these records that accepts and rejects exactly the same documents as today and fills records the same way. That covers huge integers, fractions and exponents, repeated keys, escapes and surrogates, raw control characters, and out-of-range numbers. The field rules must stay in one place so the two paths cannot drift apart.

Today each record type reads itself through `json::ObjectReader` built on a `QJsonValue`. `VoucherLine::fromJson`, `Voucher::fromJson`, `Invoice::fromJson`, `TaxTask::fromJson` and `PersonalEntry::fromJson` each name their type for error context, then pull required, optional, nullable and enum fields. They end in `finish`, which copies the reader's error out and yields the record only when `r.ok()`. `Voucher` takes its `lines` as a `QJsonArray` and calls `VoucherLine::fromJson` on each element. If a line fails, it reports "line %1: %2" against the `lines` key and stops. All of this is tied to Qt's value types.

I want the same records read from a second tree, the simd one. One option is to convert that tree into `QJsonValue` first, but that gives back most of what the faster parser gains. Another is a second copy of every reader, but then field names, defaults such as `vo.word`, `vo.source` and `t.channel`, and the lenient `kind` fallback in `PersonalEntry` would have to be kept in step by hand. So I make each reader a static template over a backend `B` and build a `json::BasicObjectReader<B>` from `B::Value`. The public `fromJson` overloads become one-line wrappers that pick `json::QtValues` or `json::SimdValues`. This way both paths run literally the same field code.

A few mechanical points follow. `finish` must take any reader type, so it gets a `Reader` template parameter next to `T`. Inside the templates the reader's type depends on `B`, so the calls to `requiredEnum` and `lenientEnum` need the `template` keyword. The `lines` array type now depends on the backend, so I hold it as `auto`. It still needs `size()` and indexing by `qsizetype`, which I should confirm the simd array type provides. `Voucher` also calls `readLine<B>` directly instead of going back through the public `VoucherLine::fromJson`, so the simd path never touches Qt types mid-record. The `QString why` and the error format stay as they are.

The header has to declare the new overloads. It only needs a forward declaration of `json::SimdValue` inside the `qj` namespace, so the models header doesn't drag in the simd tree. The implementation file includes `core/json/simd_tree.h`. Callers that load a whole books file will probably need to be routed to the simd overloads. That part lives elsewhere and still needs a look.

The risky part is agreement on edge cases, and that is decided by the simd tree and `BasicObjectReader`, not by these readers. Integers past 2^53 must survive into `requiredInteger` the way Qt handles them. A value like `-9223372036854775808` sits at the edge of 64-bit range, while 18446744073709551616 is just past it and must be rejected. `5.9` or `-1e3` given where an integer is expected must get the same verdict on both paths. A repeated key must resolve to the last occurrence, even when the earlier value has the wrong type. `\u` escapes with surrogate pairs and raw UTF-8 astral characters must decode the same. A lone `\ud800` and a raw tab inside a string must fail. A number like 1e400, which no double can hold, must fail even in a field the record never reads.

The tests should pin exactly those cases as rows of the whole-file load test, each with its expected accept/reject outcome next to the existing broken-voucher rows. Ideally that test runs both parse paths against each row, so any divergence between the Qt and simd readers shows up as a failure rather than as silently different data.